A caller doing several profile store writes in a row, such as creating the default profiles of an empty file, can leave the file half-written if one write fails partway. Such a group of writes should reach the file together or not at all.

Today ProfileStore offers Lock(), which holds the recursive store mutex across a sequence of operations so other threads cannot interleave. Each write still runs in its own write transaction, though, so a failure partway through a multi-step sequence leaves the earlier steps committed. I want a scoped object that owns both the store lock and a single SQLiteWriteTransaction, created through a method on the store. Operations called on the same thread while it lives should join that transaction rather than open their own. Whether they do depends on how SQLiteWriteTransaction handles nesting, and I still need to check that. Without a commit, destruction rolls everything back, so a caller whose step fails can just return. The transaction sits behind a unique_ptr so the batch can be returned by value, which needs a new include of memory.

Started() has to report when the write lock could not be had, for example when there is no file or it stays busy past the timeout. Callers must check it before writing. Commit() passes on the transaction's result. Tests should pin down three things: an uncommitted batch leaves the file unchanged, a committed one persists every write, and a batch that fails to start reports false.